The lowering pass keeps a separate name-to-statement map for every declared name, but only state-register marking reads it, and the declarator list already records the same facts. Every declaration pays for the extra map, and two records must stay in agreement. The bookkeeping should be simplified, with no change to which declaration statements state-register marking rewrites.

Today `ScanDeclaration` writes `m_statement_of[fact.name] = base` for every declarator it scans, so a later declaration of the same name overwrites an earlier one. Its only reader is `MarkStateRegisters`. That function gathers the identifiers used as `case`/`casez`/`casex` subjects, looks each one up in the map, collects the statement starts, drops those that fail `HoldsOnlyVariables`, and edits the rest. `m_declarators` probably already carries each declarator's name and its statement's `base`, so the map duplicates it. I'll drop the member and the write in `ScanDeclaration`, and let `MarkStateRegisters` build a local map that covers only the candidates.

The subtle point is which declaration wins when a name is declared more than once. Walking `m_declarators` in order and overwriting keeps the last one, which matches the old map, provided the declarator list is filled in the same order and covers the same names as the old writes. I still need to check that, and that `DECLARATOR::base` is really the statement's first token. A name with no declarator is simply skipped, as before. Tests should check that a case-subject register declared as a variable is still marked, that a redeclared name resolves to its last declaration, and that statements failing `HoldsOnlyVariables` are still left alone.